On Windows, environment variables read through the current lookup come through the ANSI code page, so a value holding characters outside that code page (such as a path with non-Latin letters) arrives mangled. Callers that work in UTF-8, such as expanding %NAME% in paths, need the value intact.

Today getEnvironmentVariable goes through the narrow API. Its result is in the ANSI code page, and characters the code page lacks are already lost by the time we see them. Converting that afterwards cannot bring them back. So I want a second lookup that takes a UTF-8 name, turns it into UTF-16 with utf8ToUtf16 and calls GetEnvironmentVariableW. It then converts the result back with utf16ToUtf8. I keep the existing function for callers that still want ANSI, and declare the new one next to it in the header. The POSIX side probably just returns the bytes as they are, but I still need to check that. StringBuffer::expandEnvironmentVariables switches to the new lookup.

The loop follows the narrow version. I start with 256 wide units. A return of 0 is only "not defined" when GetLastError reports ERROR_ENVVAR_NOT_FOUND, so I clear the error first. A variable set to an empty string also returns 0 but with no error, and I treat that as true with an empty value. When the buffer is too small, the call returns the size needed, so I resize to got + 1 and try again. A value is at most 32,767 units, so the loop ends. An empty or null name returns false at once.

Tests should cover:
- a value with characters outside the code page coming back as correct UTF-8;
- an unset variable giving false;
- an empty value giving true;
- a value longer than 256 units.